A relation's attributes do not offer the same calls as an entity's attributes. Code that treats both kinds alike cannot ask a relation attribute for its object, and cannot call the context operations on it. Relation attributes should answer these calls in the same way entity attributes do. Asking for the object gives nothing. Setting a value, setting an object, deleting or setting the type in a context is accepted and changes nothing. Asking for the type in a context gives no entity.

Today ObjRelation offers Name, DataType, Value, Inherited, ID and Deleted, plus setters for the name, default value and inheritance. It has no Object accessor and no context operations. ObjAttribute already has no-op versions of SetValueInContext, DeleteInContext and GetAttributeType. I am also giving it SetObjectInContext and SetAttributeType, and I am making the kt_ManagingEntity object write real. Callers that handle both attribute kinds need the same surface on relations. So I am adding Object(), which returns an empty AttributeObject, because a relation attribute never holds an entity or a list. I am also adding the five context operations with the same signatures as on ObjAttribute. I am not adding a common base class. Mirroring the signatures is enough, and it keeps ObjRelation's storage untouched. The header needs obj_attribute.h for AttributeObject, <vector> for the context arrays, and a forward declaration of Entity.

The operations should accept anything and do nothing, matching the attribute side, rather than throw a not-implemented error. A caller passing a real entity or arbitrary context arrays must not see a failure. The bodies still need writing in the implementation file. GetAttributeType returns a null pointer. A test should check that Object() holds monostate. It should then call each context operation with real arguments and an unbound Entity, and confirm that atri_value and atri_deleted are unchanged in the row. It should also confirm that Value() keeps its earlier number, that Deleted() stays false, and that GetAttributeType gives nullptr.